A view created with window geometry starts its engine objects inside the constructor, and when that start fails the failure is silently swallowed. The caller gets an object with no engine objects and no idea why. The action StartView has the same silent behaviour. An embedding application needs a way to build a windowed view, start it itself, and learn whether the start worked, including the engine's reason when it did not. Existing callers of the six-argument constructor and of the action should keep working as before, except that a failed start is now reported on standard error instead of vanishing.

Today the six-argument constructor builds m_Loop with the window geometry, sets up the exporter, sky presenter and camera controller, and then calls DoActionStartView. DoActionStartView returns early if m_Loop.HasView() is already true. It also returns early if m_Loop.Start fails, and in that case nothing is reported. Start also needs to hand back a base::Result carrying the engine's message, so m_Loop.Start itself probably has to be changed in its own file to return that. Because the start runs in the constructor, a caller has nowhere to receive a result. Throwing from the constructor would be one option, but it conflicts with the existing "failure leaves a view without engine objects" model and with the factory path.

I plan to separate construction from starting. A small WindowPlacement struct will hold left, top, width, height, parentWindow and inputWindow, with defaults of 800×600 and no parent. An explicit constructor will take that struct and do everything except start. A new StartView will return base::Result. If a view already exists it succeeds immediately. It returns the loop's failure unchanged and prints nothing. On success it performs the existing setup, ends with the cloud objects created, and returns success. DoActionStartView becomes a thin wrapper that prints "The 3D view could not start: " plus the message to std::cerr. The old six-argument constructor delegates to the placement constructor and then calls DoActionStartView, so its behaviour is the same apart from the new message.

The header comments need updating to explain the start-on-request path. A test should cover several things. A placement-built view has no view until StartView is called. A second StartView call succeeds without restarting. A failed start returns a failing Result with the engine's message, leaves HasView false, and writes nothing to stderr, while the action path does write to stderr.